When the relay starts in window mode, any start-up notices it prints line by line on the terminal are covered at once by the full-screen console, so the operator never gets to read them. The operator should be able to read those notices first and then open the console by pressing Enter. Without a terminal, start-up should not wait at all.

The terminal module today offers only the curses-backed TTerminal and ServeControlLoopFor. Nothing lets the control thread pause before the console takes the screen. I need a wait that writes a prompt on stderr and returns once a line has been typed. It must not block the control loop, because signals and hand-overs still have to run meanwhile. A plain blocking read on stdin would stall the loop. So I poll stdin with a zero timeout and otherwise call ServeControlLoopFor(100). Since curses has not started yet, the terminal is still in line mode, and stdin only becomes readable once a full line is in. I then read byte by byte until '\n'.

There are several edge cases. If either stdin or stderr is not a tty, I return at once without writing anything. End of input or a read error (n <= 0) also ends the wait. It ends too when the loop stops or TerminationRequested() becomes true. The caller in startup shows the prompt only when notices were printed. It should probably check afterwards whether the loop is still running before it opens the console. Testing this against a real tty is awkward. The no-terminal path, which returns immediately, is the part a test can pin down.